The header for the DN text utilities only says that operations are static, write no error text and read texts up to the first zero byte. Callers must read the source to learn how DN text is read, written and compared. Document this behaviour where callers look.

Today the header comment stops at three points: every operation is static, none writes an error text, and texts end at their first zero byte. It says nothing about the DN text format or how `CompareDN`, `CompareRDN` and `ContainRDN` match. Several neighbouring headers probably get a paragraph of the same kind, and the timestamp reader relies on `CompareDN` for the tsa name, so this one should say the same things at the same depth.

I am adding prose only, with no change to signatures. The paragraph needs to cover:
- the input form and the output form, including "+" inside a multi-valued RDN;
- code page 949 in full;
- the two short names, "ST" for street address and "S" for state;
- types outside the table written by dotted identifier, with the "#" hex form for non-string values;
- the one-to-one, any-order matching, and that two different texts with no attributes differ;
- the 256-byte text limit, the 19-byte name limit and the absence of quoting.

Each claim still needs checking against the implementation before it goes in. Since only comments change, existing tests should behave the same.